Today the converter only dates and renames JPEG and AVI files by text it scans near their start. Users with HEIC, MP4/MOV, CR3, raw and similar files want those handled too. The plan output should also say where each file's date came from, and say why a file that is not a picture or clip is skipped.

The header that defines ConversionReport today has a backup flag and path, exifRemoved, and skipReason, which takes one of the kSkip texts such as read-only or too short. Once header readers can find a date in a container's metadata, like Exif inside a HEIC, an mvhd time converted from UTC to local, or an IDIT chunk, the report has to say which source won. I'm adding dateOrigin as a std::string_view because the origins are probably fixed constants owned by the date code. A view avoids a copy per file, but it must only ever point at static text. An empty value means the file holds no date. The plan printer leaves out the plain date-text origin, kScanOrigin, since that is the normal case.

The media type filter picks files by their first bytes, so a file it rejects needs a skip reason of its own. For that I'm adding kSkipNotPictureOrClip, "not a picture or clip", next to the other skip texts. Tests should check three things: dateOrigin names the right reader for a HEIC or MP4 sample, it is empty for a file with no date, and a text file under --types=media reports that skip reason.